When archive extraction fails, the log and the reported output tell the user nothing about why, because 7zz's error messages are not collected with the rest of its output. Those messages should appear in the captured output so failures can be diagnosed.

Right now `ShellCommand::extractArchive` builds `7zz x -y -snld -bd -p- -o"<dest>" -- "<archive>"`. The `-bd` switch turns off the progress indicator, but 7-Zip still writes its error messages to stderr. The output-collecting path, which `ShellCommandOutput` tests, probably reads only stdout. So a corrupt image or a bad password gives a nonzero exit code and no message. I could change the runner to merge stderr into stdout for every command. That is broader, though, and would change what `removeItem` and other callers see. 7zz has a switch of its own, `-bse1`, that sends its error stream to stdout, so the fix stays inside this one command.

I'll put `-bse1` right after `-bd`, with the other output switches, and keep it ahead of `-p-`, the output directory and the `--` separator, so a path starting with a dash still can't be read as a switch. The exact-string test in `LogLinesShowTheToolsWordsWithQuotedPaths` has to pin the new command line. I also need to check whether any code parses 7zz's stdout and could be thrown off by error lines mixed in.